The silent run's error output, meaning the failure report and text passed through the line-feed conversion, can carry raw control bytes and invalid UTF-8 from ERP data. That garbles terminals and scheduler mails. The output should keep its line breaks but show other control bytes visibly and always be valid UTF-8.

Right now WithLineFeeds only drops the CR before each LF and returns whatever else it got, byte for byte. FailureReport puts error.description() straight into the "VORencomendas: Erro N - …" line. A description or message can carry a code or name read from the ERP, so stray control bytes or broken UTF-8 reach the error stream untouched. Other outputs such as mail parts, the digest, the log and cell text are being routed through EscapeControlBytes. I should use the same helper here rather than write a second filter.

Line breaks have to survive in both places, so I call it with LineBreaks::kKept. In WithLineFeeds the escape comes after the CR LF collapse. That way the collapse still sees a CR followed by LF, and a lone CR that remains gets shown as a visible control byte. A test should pin down three things: a description containing CR LF still reads as a plain line feed, a bare ESC or NUL appears escaped, and invalid UTF-8 becomes valid. I also need core/control_bytes.h included in this file.